Gelmar's engine host source keeps its own copy of the null host's message handling. That copy records every message, optionally echoes it to standard error, and answers Yes or Ok. Parven needs the same test and command-line behaviour. It should come from one shared place, so the two applications cannot drift apart.

The file today defines NullEngineHost::MessageBox itself. The method pushes the text onto messages and prints it to stderr with fprintf when m_echo is set. It answers Yes for the YesNo and YesNoCancel styles and Ok otherwise. Parven's new host header already gets its null host from common::NullHost<EngineHost>, with a shared base class that owns the messages and the Esc check. Gelmar's header probably moves to the same template, so this definition must go, or it would clash with the inherited one or duplicate it. The <cstdio> include is then unused. What remains here is the global g_nullHost and g_host pair and the default RunProgressWindow, so the file's header comment should say only that.

Gelmar's EngineHost.h still needs a look to confirm that NullEngineHost derives from the shared NullHost and still offers the echo setting. A test should pin down that the null host still records each message and still answers Yes to YesNo and YesNoCancel and Ok to Ok and OkCancel.